Decoding a JPEG at a reduced scale (4×4 or 2×2 samples per block) still runs the reduced inverse transforms as plain scalar code on every machine, while the full 8×8 path already picks a faster variant at run time. Scaled decoding is used for previews and thumbnails, so this path deserves the same treatment: use a vector version of the 4×4 and 2×2 transforms when the CPU supports it, and keep the scalar one otherwise. The output must stay identical to the scalar result for any coefficients a real picture can produce, and the block must still be left cleared.

Right now `decodeCoefficients` always places dequantised coefficients through `kZigZag`, which is column by column, so entry `c * 8 + r` holds row r of column c. The scalar `inverseDct4x4` and `inverseDct2x2` rely on that: their first pass takes `coefficients + c * 8` and reads a column as eight contiguous values. `decodeReducedBlock` calls them directly by name, and the 8×8 path is the only one that goes through a selected function pointer, `inverseDct_`.

A vector first pass wants to work on all columns at once, with one lane per column. That only works if a whole row sits contiguously in memory, so that one load brings in row r of every column. With the current column layout the vector routine would have to transpose the block first, and that costs a good part of what vectorising gains. Since the decoder is already writing each coefficient to a position taken from a table, the cheaper fix is to write reduced blocks row by row from the start. I add a row-order table built from `kNaturalOrder`, one entry per coefficient. The scalar transforms change to read column c with stride 8 (`coefficients + c`, element `r * 8`), so scalar and vector versions share one layout and can be checked against each other directly.

To keep the 8×8 path as it is, I make the order a template parameter of `decodeCoefficients` that defaults to `kZigZag`. Only `decodeReducedBlock` asks for the row order, and only for sizes 4 and 2. The size-1 case reads past the AC coefficients with `kAc` false and uses only `coefficients_[0]`. The DC-only fallback after `decodeCoefficients` returns false also uses only index 0. Both orders probably map coefficient 0 to index 0, but I want to confirm that in `kNaturalOrder`. `acSymbol` is deliberately out of line, and I don't want two copies of it, so it takes the order as a plain pointer next to `q` instead of as a template parameter. Each coefficient that `acSymbol` places then costs a load through that pointer, which is fine on that slower path. A second instance of the inlined coefficient loop makes `decodeReducedBlock` bigger, so I mark it noinline, as `decodeBlock` already is, to keep it out of the callers' hot loops.

The transforms are chosen once, in the constructor, as `inverseDct4x4_` and `inverseDct2x2_`, which sit beside `inverseDct_`. The selectors return the SSE4.1 variants on x86 when `__builtin_cpu_supports("sse4.1")` is true and the scalar ones otherwise. The header also needs the `ScaledInverseDctFn` type, the selector declarations and the vector implementations. Those still need writing and wiring into the build.

Edge cases: the coefficient at position 63 is written in three places inside the loop and once more in `acSymbol`. All four have to use the chosen order, or one misplaced value would corrupt a block only at the end of the zig-zag, where tests seldom look. The vector passes keep intermediates in 16 bits, so on arbitrary garbage coefficients they may differ from the scalar result. What matters there is that they stay well-defined and still clear the block.

The test should compare scalar and selected variants for both sizes over many random blocks: sparse ones, dense ones, AC values in ±1024, and DC set to the extremes of 8× the level range (1016 and −1024). It should require identical samples inside the size×size area and an all-zero block afterwards. A further class of fully random 16-bit values should check only that the block is cleared, not that the samples agree. Existing scaled-decode tests should keep passing unchanged, which confirms the layout change is consistent end to end.